Several test files repeat the same try/catch block to check that decoding fails with a given location and reason. Each copy also has to remember to report a failure when nothing is thrown, and a few files have their own local version of that logic. The tests also carry section banners and assertions that repeat what a neighbouring check already covers. I want decode-failure checks written one shared way, and the repeated and redundant cases folded together or dropped, so the suites are shorter and easier to read without losing real coverage.

In the iTunes search tests, `MalformedAnswersFailWithALocation` loops over bad bodies. For each one it calls `ITunesSearch::artists` inside a try block, calls `ADD_FAILURE` if the call returns, and checks `location()` and `reason()` in the catch of `DecodeError`. The Slack account and vibe config tests each define their own `decodeFailure` with the same shape, and the genre cache tests have the same inline pattern. It is one idea copied four times. A version that forgets the `ADD_FAILURE` line would pass silently when a body decodes, so I don't want to keep trusting each copy by hand.

I'll move that pattern into a shared support header under tests/support. It will provide a `decodeFailure` that takes a callable, runs it, and returns the caught `DecodeError`. It probably records a test failure and returns an empty error when nothing is thrown, just as the local helpers do now. For the Slack rows, where location and reason are compared exactly, an `expectDecodeError` that takes both strings fits better. I considered keeping a per-file wrapper around the right decode call, since each file already has one. The callable form means each file writes only a one-line lambda. The vibe config file can keep its thin wrapper, now delegating. In this file the direct include of the decode error header gives way to the support header, which presumably brings `DecodeError` in with it.

With that in place, the malformed loop reads as one call plus the two expectations. I'm adding the body to the `reason` message so a failing row is identifiable. The check that the string form of `genre` never throws and returns `std::nullopt` on a bad answer stays inside the loop, because it is the contract the comment describes.

The rest is trimming. The search-URL test checks both the full `text()` and `path()`. The text already pins the path as "/search", so the path check adds nothing. Custom paths are still checked in `TakesTheCallersBaseAndLimit`. The separate `EmptyAndMissingResults` test becomes a small loop at the end of `DecodesTheFieldsItUses`, covering "{}", an empty results list and a null results value, with each body streamed into the message. Its `genre("{}", ...)` line and the "no results" row in the genre table go too. A miss is already pinned by "no match" and by every malformed body returning nothing. The section banner comments just restate the test names, so they go as well.

The edge I care about is that folding tests together must not change what any case asserts. Each empty body must still yield an empty vector, and each malformed body must still carry its exact location with a non-empty reason. The genre picking still covers blank genres skipped with a case-insensitive match, artists that only resemble the query being skipped, a blank query, and accent folding.

The other suites get the same treatment. The Slack, vibe config and genre cache tests drop their try/catch copies for the shared helper, and rows that only restate a neighbour are dropped. The observed-genres test gets rewritten around many artists sharing a few genres, with a note that speed is left to its benchmark. I'll also need to check that the test build picks up the new header from every suite that includes it.